Importing a complete table into an existing data table has no way to be all or nothing. If the new data cannot be allocated partway through, the table can be left half overwritten. The whole contents (values, cell states, names, attributes, variable types and comment) should be replaced in one step. On a memory failure the user should get the usual "not enough memory on heap" error and keep the table exactly as it was. Listeners should be told about the resize and every kind of change once.

An import builds its values, per-cell states, row and column names, attributes, variable types and comment before it knows whether the table can take them. Writing these into the table field by field means a failure in the middle leaves a mix of old and new data. The only step that can fail for lack of memory is resizing NumericData. So I resize first, inside a TMatrixChangeOff scope so the matrix fires nothing of its own. I catch ENUVMatrixError and turn it into the table's no-heap error through TDataTableAccess::RaiseNoHeap. Then I copy each column's vector into ColData(c). After that every other array is swapped in from the content struct, which cannot throw. This is why the content is taken by non-const reference and its arrays are taken rather than copied.

I record the old column and row counts before anything changes. OnResize fires only when either count differs, and then all change events fire. I still need to check that a failed Resize really leaves the matrix untouched, and that each Values entry holds exactly Rows doubles. A test should confirm the table is unchanged after an allocation failure. It should also confirm that OnResize is skipped when the size is the same, and that the contents and event order are right after a successful replace.